When the program is started to print a file (the "/pt" shell command), the printer named on the command line is ignored and the job always goes to the default printer. The File > Print Setup menu command also does nothing in the application. Printing from the shell should reach the printer the user names, and Print Setup should let the user choose the printer and page settings.

Right now ParseCommandLine, on seeing "pt", takes the next argument as the file name (unless one is already set), advances past it and sets skip to 3, probably to pass over the rest of the "/pt" arguments. The argument after the file, the printer name, is read by nobody. InitInstance then runs ID_FILE_PRINT_DIRECT and exits, and OnCommand has no case for ID_FILE_PRINT_SETUP, so that command falls through to false. I plan to read arguments[i + 2] into a new m_strPrinterName member of CommandLine, checking the bound first so that a missing printer just leaves the name empty and the default printer applies. Before the direct print I hand the name to the new Printing module, and afterwards I clear it so later jobs aren't affected.

I keep the printer choice inside Printing, which owns the application printer, so that ID_FILE_PRINT_DIRECT keeps its current signature. ID_FILE_PRINT_SETUP goes to Printing::OnFilePrintSetup with the main window as parent. Tests should check that "/pt file printer" fills both fields, that "/pt file" alone leaves the printer empty, and that Print Setup is reported as handled.